The registry-style settings store can only hold 32-bit numbers under a key, but callers also need to keep text settings, such as a path or a map tile URL template. Today there is no way to store or read such a value, so those settings cannot go alongside the numeric ones. I want a key to be able to hold named texts as well as numbers. Any character must survive a save and reload, including quotes, backslashes and line breaks, in both the value and its name. A name should hold one value of one kind, so setting it again replaces the old value even when the kind changes.

Right now each Key keeps a map from value name to uint32_t. Load parses lines of the form "name"=dword:XXXXXXXX. It finds the name by searching for the literal "=dword:" after the opening quote. Save writes the name between quotes with no escaping at all. So a name holding a quote could already break the file, and there is nowhere to put a text. The simplest fit is to make the map's value a std::variant of uint32_t and std::string. One map per key also gives the rule I want: a name holds exactly one value, and setting it replaces whatever kind was there. Two separate maps would let a number and a text share a name, and the file format would become ambiguous.

For the file format, a text value is written as "name"="text". Backslash, quote and line breaks are escaped so that every value stays on one line. Names are now quoted and escaped the same way, so parsing has to read a quoted string properly instead of searching for a marker. Then it branches on dword: or an opening quote. A trailing garbage check keeps malformed text lines from loading. A text that contains "=dword:" must not confuse the parser, and reading the name with escapes handles that. On the public side I add SetString and ReadString, and RegistryKey::SetString. They go through shared private SetValue and ReadValue helpers so the existing key-must-exist and root-write rules stay in one place. ReadDword and ReadString return nothing when the stored kind differs.

The tests should save and reopen a store and then check several things. A text with quotes, backslashes, a newline and "=dword:" must come back exactly. So must a name with quotes, and an empty text. Numbers must still round-trip. Reading across kinds must give nothing, and overwriting a number with a text must replace it.